The upgrade and heartbeat tests read and write the developer's real application config file, then try to restore it afterwards. If a run crashes or is killed, the real settings are left changed. Test runs should never touch the user's own configuration.

Today TestUpgrade (and TestHeartbeat, which has the same code) uses initTestCase to read the file at configFilePath() into m_savedConfig and record m_hadConfig. cleanupTestCase then writes those bytes back, or deletes the file if there was none. That only works if cleanupTestCase runs. A crash, abort or killed process skips it. A failed open for writing is also ignored without a word, so the user's real config can end up holding test data. Each test class also carries its own copy of this logic.

I would rather keep the tests away from the real config path entirely than keep patching up the backup and restore. So I am dropping both slots and both members here and in the heartbeat test. The isolation of the config location then has to be set up once for the test processes. Where and how that happens still needs a look. I also need to check that init() and the test bodies write only to that isolated location.

A test should pin two things. Running the suite leaves the user's config file untouched, whether or not it existed beforehand. And settings written in one test case do not leak into the next.